The test sources don't follow the project's formatting style. Some statements are wrapped when they would fit on one line, some lines run too long, and some fixture members lack the usual naming. I want the tests brought into line so formatter checks pass and diffs stay clean. Behaviour should not change.

In this test, ALogPathWithABlankStaysOnePath, the RunProgram call that builds `run` is split over two lines. Joined, it fits within the column limit the formatter enforces. The formatter would join it, so a format check fails or the next unrelated edit picks up a stray reformat. The same thing happens in the sibling console-run test that uses `missing` and kSimulated. Elsewhere the opposite problem shows up: long regex constants and long EXPECT_NE lines need wrapping, and a fixture's method and members need renaming to the Run and trailing-underscore style.

I'll only rejoin the statement. Its arguments, the "-c", "-t", "1", "-log", prefix list and Simulated(), stay exactly as they are. The assertions on exitStatus and the "Log Path = " line also stay. No new test is needed. The existing test should still pass without changes, and the formatter should report nothing left to do on this file.